The values window and its wizard misread column names and go stale between files. Any name containing "TIME" gets a time format, so "Altimeter" shows as hh:nn instead of a number. "UTC_Time" is caught only by accident of that loose match. When the window moves to another file, a panel whose parameter the new file lacks can keep showing the old file's value. Two columns with the same title should resolve to the first, as the charts do. Both behaviours need tests.

Today TwizValues::DefaultFormat uppercases the name and matches "DATE" as a whole word with \b. For time it falls back to a plain substring test on "TIME". That substring test turns "Altimeter" into hh:nn and only rescues "UTC_Time" by accident. "Update Rate" is already a number, because DATE needs word boundaries. I want one word-based test, shared with the chart wizard's choice of time column, so the two cannot drift: IsDateTimeName. It matches DATE, TIME, DATETIME or TIMESTAMP as whole words. An underscore counts as a word character for \b, so it must become a space first, or "UTC_Time" would stop matching. Making TIME whole-word as it stands would not work, since "UTC_Time" still needs to match. The test runs a small table through DefaultFormat: "Date/Time", "UTC_Time" and "Elapsed Time" give hh:nn; "Altimeter" and "Update Rate" give 0.00; "Station ID" gives 0; "Direction" gives 000. "Station ID" checks that the STATION rule still comes before anything else.

For the window, the risk is a panel keeping its last shown text when SetDataFile switches to a file without that parameter. The window probably looks up each panel's column only when it has one, and leaves the edit alone otherwise. The lookup for duplicate titles should return the first match, matching how a chart series finds its column. I still need to check how the window resolves columns by name.

WindowFromWizard extends naturally. After showing a value from the cast, switch to a second file holding Depth and two Salinity columns. Select a record and expect "-.--" in the first panel. Then add a Salinity panel formatted 0.00 and expect "34.50", the first column's value, not the second's 20. The test ends by clearing the data file so teardown does not touch a destroyed local file.